When a reception line asks for lot or serial numbers, the dialog gives no hint of which depot the goods are coming into. That is easy to get wrong when receiving into more than one depot. The dialog's title should name the depot, for example "Números de Lote (Deposito: 1)". This should hold when the quantity is typed and also when the save asks again for a missing list.

Today the lot-and-serial dialog (FrmCargaLotesySeries) opens with a title that says only what is wanted: lots, serials, or both. It does not say which depot. The depot comes from the reception header, as it was accepted. So the depot probably has to reach the dialog through whatever opens it from the reception's line dialogs. The title should then be built as the kind of list followed by " (Deposito: N)". I use the header's accepted value rather than a per-line value here, because in this reception every typed line shares the header's depot. Imported counts, where the depot comes from the exported order line, are handled separately in the collector tests.

There are two paths to pin down. The first is typing quantities for a lot article, a serial article and a lot-and-serial article; each title should carry "(Deposito: 1)". The second is saving with the dialogs cancelled. The save should fail with mError set, and it should ask again only for the first line still missing its list, which is MOTO-350, the chain saw. That re-asked dialog must show the same depot in its title, so the save path cannot drop it. I also need to check that other places that construct this dialog still give it a sensible title.